The studio's user settings have no way to remember a caption look that new projects should start with, and no way to set a size limit for the analysis cache. Old studios also left one analysis folder per analysis in the temporary folder, and nothing ever cleans these up. Users want to keep a chosen look as the default, cap the cache, and have those leftover folders removed once.

Today the settings header covers the last project, window geometry, punch-in and tighten-cuts choices, and per-project choices. Nothing persists a caption look, a cache limit, or whether the old temporary folders have been swept. I'm adding a getter/setter pair for the default caption look, so the header needs CaptionLook.h. I'll store each part of the look as text under a "captionLook" group and read it back through the same choice parser the command line uses. That way a hand-edited value that no longer parses just keeps the built-in choice. The cache limit is read-only, from "analysisCache/limit", parsed as text so that "4G", "500M" or a plain byte count all work. It is empty when the key is unset or isn't a size.

The cleanup flag is a plain bool with a one-way setter. Startup checks it, removes the old folders, then sets it, so the sweep runs once per user. The app also has to prefer a command-line cache limit over the setting, and automation should read both as well. Tests should check that a look round-trips through the settings, that a garbage stored value falls back to the default, that limit parsing handles suffixes and rejects junk, and that the flag stays set once set.